The opening's palette hook and the palette copies it reads and writes are meant to change as one unit. The timer tick must never see a hook paired with palette data that does not match it. No test checks this today. The existing tests only look at outcomes such as timing and colours, so a tick arriving between two stores could go unnoticed. I want a test that watches every interrupts-off section during StartUp. It should confirm that the switches to the title flicker and to the work flicker, each with its palette copy, happen inside a single section. The only hook changes allowed outside a section are the single stores that turn the fade flicker on and off.

In StartUp the palette code switches the hook between FlickerWorkPalette and FlickerTitlePalette. Alongside that it copies TitlePalette into WorkPalette, or the carried WorkPalette into TitlePalette. A held-off tick can only come in where the main program turns interrupts back on. So the question is what the hook and the palettes look like at the start and end of each interrupts-off section. The test platform now offers onBoundary, which fires on the enabled-to-disabled and disabled-to-enabled transitions. I can hook into that to get exactly those points, with no need to instrument the palette code itself.

At each boundary I record whether it is a start or an end, the current Hook(), whether WorkPalette equals TitlePalette over 768 bytes, and whether TitlePalette equals carried::WorkPalette. Then I walk adjacent pairs. A start must be followed by an end, because sections do not nest. Within a section I look for the work-to-title switch that ends with WorkPalette equal to TitlePalette. I also look for the title-to-work switch that ends with TitlePalette equal to the carried palette. Between sections, meaning from an end to the next start, the hook may change only between Null and FlickerWorkPalette. That is the single store that switches the fade's flicker on or off, and any other change there fails the test.

I deliberately do not demand that every hook change sits inside a section. The fade flicker's toggle is one store, and a tick cannot see half of it. I clear onBoundary after StartUp so the lambda's captures cannot outlive the test. If the log is empty, both "seen" flags stay false and the test fails loudly rather than passing vacuously.